When a question is dealt, the results file records its uid, description, variants and correct answer, but not the question's wording. Once the working database is gone, item analysis cannot show what each question actually asked. The results file should keep each dealt question's plain text too.

In ExamCore::draw, for every question in the ticket I run an "insert or ignore into questions" statement that binds uid, desc, variants and bingo from the WorkQuestion, then link it to the attempt through attempt_questions. The question's text never reaches the results database, so anything reading results later has only a uid, description, variants and correct answer. I extend that insert with a fifth column, text, and bind wq.text to it. Keeping it in the same statement means the text is written exactly when the row first appears. Because of "or ignore", a later draw of the same uid will not rewrite it.

The questions table in the results file needs a text column, so the schema creation still needs a look. WorkQuestion needs a text field filled as plain text, probably by a helper like exam::question_text that strips markup and leaves variant lists out. Tests should check the plain-text extraction, including a picture-only question giving empty text. They should also check that after a draw the results file holds one row per dealt question with the expected text.